When a recording is cut short (the program is killed, crashes, or the disk fills up), its companion files are of little use. The timeline script only appears when the recording is closed properly, so an interrupted recording has none. The WebM may also be missing whatever the muxer still held in memory. Even a normal close that runs into a full disk can leave a half-written script. What I want is a recording that, however it ends, leaves a WebM that plays and a timeline that reads as a valid script, each complete up to roughly the last second.

Today `CompanionWriter` gives the WebM to libavformat's webm muxer with default settings. It touches the timeline file only once, in `Close`. There it formats the whole script with `FormatTimelineScript` and writes it through `fopen`/`fwrite`/`fclose`. Until `Close` runs, no timeline exists on disk. If the process dies, the commands and views gathered in `State` are lost entirely. If `fwrite` runs short on a full disk, the file is left truncated: not a script at all, only bytes that will not parse.

The WebM side has a similar gap. The muxer decides on its own when a cluster ends and when its buffered bytes reach the file. So the tail of a killed recording is unbounded. I want a fixed, small bound, and I'll name it `kKeepOnDiskMs` = 1000. I'll set `flush_packets` on the format context so each finished cluster goes to the file at once. I'll also pass `cluster_time_limit` as a muxer option to `avformat_write_header`, so a cluster ends at least every second. The option dictionary has to be freed whatever the header write returns. I'll check the result only after freeing it.

For the timeline, appending lines as commands arrive would be cheap, but the file has to be a script that parses as a whole at every moment. So I'll rewrite it whole each time. The project already has `WriteFileAtomically`, which writes to a temporary file beside the target and renames it, so the old file survives any failure. It currently sits in the project-file header. I'll move it, with `RemoveStaleTemporaries` and `ReadWholeFile`, into a shared `platform/files/whole_file.h`. It also gains a durability argument. Syncing to disk every second during recording costs too much, so the periodic writes are `Unsynced` and only the final write in `Close` is `Synced`. The project-file code and its other callers probably need updating for the new header and argument, and that still needs a look.

There is no timer in the writer, so I need a clock. The sound buffers carry the recording's time, so `WriteAudio` calls a `KeepTimeline(timeMs)` helper. That helper does nothing until `kKeepOnDiskMs` has passed since `timelineWrittenMs`. Even after that second has passed, it skips the write unless the command or view count has changed since the last write. The counts are remembered in `WriteTimeline` itself, so every write, including the final one, keeps them current. `timelineCommands` starts at `size_t(-1)` so it never matches before the first write. I'll also write an empty timeline right after the header, so the file exists from the start. A failure there or in a periodic write is not fatal: the previous file stays, though the counts are already taken, so the next try waits for new commands or views, or for `Close`.

In `Close`, `WriteTimeline(true)` replaces the `fopen` block and feeds into `ok` as before. On a full disk, the timeline from the last periodic write survives instead of a truncated one. The trailer and encoder flushes keep their present order ahead of the final timeline write.

For tests, I'll pull the sound-and-picture feeding loop out of `BrowsersPlayTheSameTimeLine` into a `Feed` helper that covers a time range and takes a per-tick command callback. The existing test should then pass unchanged: its final timeline must still equal `FormatTimelineScript` of its two commands. A new test should simulate a cut-short recording by feeding some seconds with commands and never calling `Close`. It then checks that the WebM on disk plays up to the last whole second, and that the timeline reads as a script holding the commands from before that second.